Every incoming block is copied sample by sample into the hop buffer before it is analysed, even when the block already holds one or more complete hops that line up with the hop boundaries. With large capture blocks this is a second full pass over the audio on the real-time path, and it does nothing useful. When a complete hop is available inside the block, it should be analysed from where it lies. Results must stay exactly the same as today: same hop boundaries, same counters, same stored frames, and the same behaviour for partial hops and leftovers.

Right now `crunch_arr` walks the block and copies as much as fits into `recarr`, starting at `recarrpos`. When the hop is full it is handed to `crunch_recarr`. Hop boundaries fall on the same sample positions however the stream is cut into blocks, which is the property I have to keep. The copy is only needed when a hop spans two blocks. If `recarrpos` is 0 and at least `hop` samples remain in the block, the hop is already contiguous in `block[0]` and `block[1]` starting at `i`.

The analysis entry point takes a `trecarr`, and so does `store_frame`. That is why everything goes through the owned buffer. I'll move the work into a private `crunch_hop` that takes two `std::span<const float>`, one per channel, and make `store_frame` take a pair of spans. `crunch_recarr` stays as a thin wrapper, so other callers keep working. It passes an empty span for any channel the `trecarr` lacks. `analyser.analyse` has to accept two spans as well. That signature change sits in the analyser and needs updating alongside this. I'd rather adapt the interfaces to spans than build a temporary `trecarr` around the block, because building one would reintroduce the copy.

In `crunch_arr` the fast path bumps `samplecount` and `holdcount` by `hop`, analyses, advances `i` by `hop` and loops. It only fires when `recarrpos == 0`, so a half-filled hop is always finished through the copy path first, and any tail shorter than a hop still gets buffered. The counters must match what the copy path adds for a completed hop. I still need to check that path's bookkeeping, because if it updates anything else per hop, the fast path has to do the same. In `store_frame`, `h` was `hop[0].size()`. With a possibly empty channel-0 span from the wrapper, I'll take the max of the two sizes so the frame duration `d` doesn't collapse to zero.

A test should feed the same signal in blocks smaller than, equal to, larger than and not a multiple of the hop. It should also offset the first block so fast and copied hops interleave. Then it should assert that `flast`, the stored param frames, `samplecount` and the sink callbacks are identical across all cuttings.